When a cutting run is started inside the main window, the maps window it produces is built by hand rather than opened the way the application normally opens a maps window. It should be an ordinary maps document in the main window, the same as one the user opens. Separately, the run's pointer to the base of unplaced parts should not dangle if the user closes that window.

Right now the newMapsWindow service in programServices always builds its own maps::ProgramEnvironment and maps::TFormSheets, ties the environment's lifetime to the window's destroyed signal, clears the caption with setCaption(QString()), and then either hands the window to main->addDocument or, with no main window, sets WA_DeleteOnClose and shows it. So a run inside the main window gets a private environment and an empty caption, and skips whatever the normal maps-opening path does. The simplest fix is to use that path: when main is present, return maps::openMapsWindow(*main), which means including maps/Maps.h. The hand-built window stays only for runs started from a tool with no main window. There it keeps its own environment, deletes itself on close and is shown standalone. I drop the empty-caption call in both branches. Whatever openMapsWindow sets for the caption and environment should win, but I still need to check that it really adds the window as a document and returns it.

For unplacedBase, the header now only declares the accessor, and the body moves into this file and returns unplaced_.data(). That suggests unplaced_ becomes a guarded pointer such as QPointer. A QPointer clears itself when the parts window is destroyed, so the run does not keep a dangling pointer. Its data() probably needs the complete PartsWindow type, which this file has through parts/Parts.h and the header probably does not. A test should close the unplaced-parts window during or after a run and check that unplacedBase() returns nullptr. It should also check that a run inside the main window opens a maps document through the regular path.